The listed-pair code has the same vector block in two places. ChunkImages, which feeds the Lennard-Jones rows, and QueueRows, which fills the pair queue, each load a vector of partner positions, take minimum images, keep the partners inside the cut-off and compress them in list order into distance, r² and partner-index arrays. The copies differ only in whether the stored index is scaled for the padded copies. I want this written once, with no change in behaviour, so that later fixes and tuning of the inner loop apply to both callers instead of drifting apart.

Right now ChunkImages and QueueRows each contain about fifteen lines of Highway code that do the same thing. They call LoadPositions to fetch xj, yj and zj for one vector of partners, subtract those from the i position, and call MinimumImage<orthorhombic>, which wraps d0, d1 and d2 and returns r². They then mask with Lt(r2, cutoff2) and FirstN(count), call CompressIndices, and store the compressed dx, dy, dz, r² and partner index, adding CountTrue to a running offset. Each function also builds its own RebindToSigned and int32 Rebind tags just for this block.

The copies differ in three small ways. ChunkImages shifts the promoted partner number left by 2, because its `at` array indexes the padded copies (4 j), while QueueRows stores j unshifted. ChunkImages passes `count - k` as the valid count where QueueRows passes `count`. The output pointers differ. The last two are plain arguments. The shift is a compile-time constant, so I make it a template parameter next to `orthorhombic` and call ShiftLeft<shift>. That keeps the shift an immediate, and shift 0 should cost nothing. A runtime multiplier or a bool would add a multiply or a branch inside the hottest loop, so I avoid both.

The helper, ImagesInside, takes the ListedPairs, the broadcast cutoff2, the broadcast xi/yi/zi vectors, the partner pointer, the valid count, and the five output pointers. It returns the number kept so each caller can add it to `inside` or `queued`. The vector type is a defaulted template parameter on hn::Vec<Tag>, so the broadcast vectors pass straight through. It reads positions through p.xyzw. QueueRows currently uses a local `xyzw`, and I should check that this is the same array, which it probably is. If it is, the local may become unused there, and I should remove it or confirm it is still used elsewhere. Once the helper owns its own `di` and `d32`, those tags become dead in both callers and go away. ChunkImages still needs `d` and V for its own setup.

Edge cases stay with the callers. Both already redirect `j` to a `last` scratch buffer near the end of the list, so LoadU and LoadPositions never read past the array. ChunkImages fills the spare lanes with padding atoms at or above nat, and QueueRows copies `count` partners and leaves the rest masked. The helper masks with FirstN, so lanes past `count` are never kept whatever they hold. Each store writes a full vector of lanes past the current offset. The output arrays already have room for that, because the old code did the same stores at the same offsets. I also reword the QueueRows comment to "they are masked", since the masking is now inside the helper rather than below the comment.

HWY_INLINE keeps the helper inlined, so performance should not change. I still want to compare the generated loop, or time it, on AVX-512, where the comment says whole-atom loads plus a transpose beat three gathers. I also want to confirm that the compress helpers, CompressIndices and CompressWith, behave the same when called from a shared template.

For tests, the results should be bit-identical to before. That means the same energies and forces from LjListedPairs, and the same queue contents (row_end, qj, qr2) from QueueRows, for both orthorhombic and triclinic cells. Each vector width should also be covered by cases where the partner count is not a multiple of the lane count, and where the row ends right at the list's end, so the tail buffer path is used. One test should check that the chunk `at` values are exactly four times the partner number and that the queue's qj values are unscaled.